The editor benchmark's "loading a full profile" figure no longer says what users feel. It times only the load itself, not the capacity refresh that repaints the lists, and it ignores the decoder's check of every sound, which now runs off the GUI thread after a load. It also reloads the same profile each run, so results learned in one run could shorten the next. The benchmark should report loading up to a painted editor, and separately how long the check of 2,032 distinct files takes from the start of loading, each run starting fresh.

Right now the benchmark writes a single Full.qvt once. Each of its eight buttons lists the same `sounds` vector. Every run loads "Full" and times `LoadProfile` plus one `processEvents`, then reports that as "Loading a profile of 8 x 254 sounds". Earlier, after clearing button 0 and switching to the first tab, it calls `editor.All1Click()` to empty the lists before refilling the other tabs for the adding runs.

That call has to go. Remove All now asks "Remove all … from every button?" with No as the default answer, so in an unattended benchmark it would either stop on a prompt or clear nothing. I want an empty starting point without any question, and loading profile P0 without prompting, via `LoadProfile("P0", false)`, probably gives one. I still need to check that P0 is the empty profile the other benchmark runs expect.

For the loading measurement, the thing that costs time after a load is the decoder's check of each sound. The editor keeps a verdict per sound (`SoundChecks().VerdictOf`). If every run loads the same paths, the second run would likely find its verdicts already known and measure almost nothing. So each run gets its own profile name, Full0, Full1 and so on, and its own ID, 20000 plus the run number. Each sound path also gets a per-run suffix, with the real file copied under that name, so every path is new to the checker. I also want 2,032 distinct files instead of the same list repeated eight times. The repeated list would let the decoder see duplicates and would not match a real full profile. So I write `MaxSoundsPerButton` sounds into a separate folder per slot with `WriteSounds` and lay them out slot by slot. The file writing and copying happen before the clock starts, so they do not count.

Timing splits in two. The painted load includes `RefreshCapacity()` along with `LoadProfile` and `processEvents`, because that refresh is what repaints the eight lists and users wait for it. The check is timed from the same start point until the verdict of the last sound on button 7 stops being `Unknown`. Until then I spin `processEvents(QEventLoop::WaitForMoreEvents)` so that results posted back from the worker get delivered. This assumes the checker hands back verdicts roughly in order, so the last entry is probably the last one to finish. If it were checked out of order the figure would come out a little short, and that is worth confirming in the checker. The wait also only ends if the worker actually posts an event for each result, otherwise the loop would block.

Reporting stays on `Report` for the painted load, with its label changed to say "painted" and the 500 limit kept. The check gets a plain `printf` line that says it runs off the GUI thread and is measured from the start of loading. I give it no limit, since it is background work and not a freeze. The header comment should list the two new measurements.

Edge cases: a '?' in file names is fine where this benchmark runs, but it is worth a thought if it is ever ported. The copies pile up in the temporary folder across runs, which is harmless. This is a benchmark, not a test, so nothing asserts. What it pins down is that both medians come from fresh verdicts every run, and that the load figure includes the repaint.